Several test files each define their own helper that turns a core CCharz text into a std::string. Some call it CharzText and others call it Text. We want one shared helper that every test uses under a single name, so the copies don't drift apart.

Today the shared test header (the one with WaitFor) has an inline CharzText(const CCharz&). Two test files define a local Text(const CCharz&) in their anonymous namespace instead. All three bodies are the same: if m_str is set, build a string from m_str and m_len, otherwise return an empty string. Having the same code under two names is the whole problem. I'll move it into one header, tests/text/charz_test_support.h. I'll keep the name Text, because the local copies already use it and it is shorter. The null-pointer case must still give an empty string, since the GetZellart and GetRefInfo checks expect "".

The files that used local Text just drop their definitions and include the header. The shared header drops CharzText and includes the new one, so tests that call CharzText now call Text: the export test reading m_czProtokoll and m_czHtml, and the frame tests reading the Protokoll getters. Separately, OnBlastOutput builds the result path by hand from a fixed-size field. It probably should reuse SettingsFieldPath, so I still need to check that this helper applies the same strnlen bound. The test results must stay unchanged.